The tree on the left of the main window has a fixed share of the width, so long captions are cut off and cannot be read. Users need to be able to drag the boundary between the tree and the pane area to widen the tree when they want to see full captions. Neither side should be collapsible to nothing.

Right now MainWindow::buildArea puts tree_ and the panes_ stacked widget in a plain QHBoxLayout. That layout has 2-pixel margins and 5-pixel spacing, and panes_ gets stretch 1. The row then sits under tabStrip_ in a QVBoxLayout. The user has no way to resize the tree, and since the panes take all the stretch, the tree is held near its size hint. Long captions get clipped. I'll replace the row with a horizontal QSplitter holding tree_ and panes_. A handle width of 5 keeps the gap close to the old spacing. Stretch factors 0 and 1 keep the existing behaviour where extra width goes to the panes, and setChildrenCollapsible(false) stops either side being dragged away entirely. The initial sizes are 250 and 990.

The splitter brings no margins of its own. So I'll move the bottom margin onto the column and give the column 2 pixels of spacing, so the tab strip isn't flush against it. I'll name the splitter "TreeSplitter" so it can be found and, probably, so its state can be saved later. A test should look up that object and check it has two non-collapsible children in order. It should also check that resizing the window grows only the pane side.